Reading and writing keys in large INI texts is slower than it should be. Each value read walks to the line end one byte at a time, even when the lookup that found the key line already knows where that line ends. Each write searches the whole text for its section again, even when the caller found that section a moment earlier on the same text. Files with many keys, or many writes to one section, pay for this again and again. Lookups and writes should get faster while returning exactly the same values and producing exactly the same text as they do today.

Today `LineEndAfter` advances from a position until `IsLineEnd` fires, one byte at a time. It relies on the two NULs that `MakeBuffer` appends to stop at the end of the text. `ValueOf` calls it on every read, after skipping blanks and tabs behind the '='. `Write` always calls `FindSection` to locate the section body. `FindSection` memchr-hops between '[' characters, but it still searches from the top of the text, even for a section the caller has just located.

For the line end, I rewrite `LineEndAfter` around `memchr`. It finds the first LF within `ContentSize(buffer)`, or uses the content end when there is none. It then looks for a CR before that LF. The content holds no NUL except the two trailing ones, so stopping at the content size gives the same answer the old NUL stop gave. I also guard `pos >= size` so the search never starts past the end.

The index is going to record each key line's end in its entries, so `KeyLine` gains `lineEnd`, which is the LF or the text end. When `ValueOf` has that, it only needs a bounded CR search between the value start and that end. If `lineEnd` is npos, because `FindKey` probably does not fill it, or if it is somehow below the start, it falls back to `LineEndAfter`. I don't trust that field blindly.

For writes, I keep the search and let the caller skip it: `Write` takes an optional `knownBodyStart`, which defaults to npos. That keeps existing calls unchanged. The caller has to promise that the offset is the body start of the section's first header on the current text. `IniFile` needs a look here: any remembered offset must be dropped on every write that could move it. The header-matching logic in `FindSection` also gets split out as `HeaderBodyStart`. That function checks that the closing ']' falls within the content and that the name matches case-insensitively. It leaves the start-of-line check to the caller, so a header list that already knows where lines start can reuse it. `FindSection` keeps its behaviour by combining it with `StartsLine`.

Edge cases to watch. A value on the last line with no trailing newline must end at the content size, not run into the padding NULs. A CRLF line must still lose its CR. A value line that is empty after the '=' gives a zero-length search, which `memchr` handles. A header at the very end of the text must not match past the content. Tests should compare `ValueOf` results with and without `lineEnd` set, covering LF, CRLF and last lines without newlines, plus quoted and blank values. They should check that `FindSection` still matches names case-insensitively, rejects a '[' that does not start a line, and handles a name cut off at the end of the text. Finally, `Write` with a correct `knownBodyStart` must give byte-for-byte the same text and return value as `Write` without one.